The tendency-value helper `tw` for building test fixtures is defined privately inside this test file. Other tests, such as the new tip-suggestion tests, need the same fixture. It should live in the shared test helpers so that every test builds tendency values the same way and no copy can drift.

Today this test file keeps its own `tw(heim, remis, gast)` in the anonymous namespace. It fills a `TTendenzWert` by casting each value to `std::uint8_t`. The tip-suggestion work (the normal-slip entry's `BAktualClick` and the new `suggest` command) probably brings tests that need tendency values too. A second local copy would duplicate code and could drift. So the function moves, unchanged, into the shared test header next to `feldAus` and `reiheAus`, marked `inline` because it now sits in a header. Here I only drop the local definition and pull the name in with `using test::tw;`, so existing calls stay as they are.

The one thing to check is a clash: nothing else in this translation unit may still declare a `tw` that would make the using-declaration ambiguous. Behaviour must not change, so this file's existing tests should pass untouched. No new test is needed for a pure move.